When a CDATA section is left open at the end of the input, the last characters of its text (up to three) are wrongly cut off, as if they were the closing "]]>". Only a real "]]>" should be dropped. Also, attribute names that do not point into the source buffer must be detected reliably, so that their positions are never misread.

In readTree, a CDATA node first gets a region covering from..to, and then its text region is narrowed. `from` is moved past the nine characters of "<![CDATA[", and `to` is moved back by three without any check, clamped only by `from`. That is right for a closed section. But when the end of the input ends the section, the text does not end in "]]>", so real characters get hidden or lost. I want to drop the last three only when `to - from >= 3` and `b` holds ']', ']', '>' in those places. The length check also keeps `to - 3` from going below `from`, so the old `std::max` clamp is no longer needed. A test should cover a closed CDATA, an unclosed one ending in ordinary text, and one cut off in the middle of its closing "]]".

For attributes, the loop compares `original_name.data` with `bytes` and `bytes + at.size() - 1` as raw pointers. For names that Gumbo builds outside the buffer, such as those from an isindex, that compares pointers into unrelated objects, which C++ leaves unspecified. I'll compare them as `uintptr_t` instead. Then I can index `at` directly with the offset rather than calling `charOf`, which probably does the same lookup. The NULL test goes away because zero always falls below the bounds.